WAV loading reports failures as ready-made Japanese sentences, and file names are even baked into them. That makes the loader responsible for wording it should not own, and it lets a test only check that some message exists, not which failure happened. Failures should be reported as distinct kinds, with the window choosing the words.

Today parseWavHeader, readWavHeader, openWavFile and readWavFrames all hand back a Japanese QString. openWavFile even appends "\r\n" and the file name. So the WAV header fuzz check can only assert that h.failure is non-empty. Weak coverage is the real cost here. A header whose tag comes too early and a rate of 0 both produce "some text", and the check cannot tell whether the right branch fired. I want an enum of fault kinds and a small struct pairing a kind with an optional system reason, such as file.errorString() for a failed open. I am choosing that over keeping strings and matching their text, which would tie tests to translations.

In the fuzz checker, the short-header branch, where tag + 8 < 36, should now expect HeaderTooShort. The rate branch has to pick RateZero when the rate is 0 and RateTooLarge when it exceeds int32 max, matching the parser's order. The frame read's out-parameter changes type. The benchmark callers need the same update. The header no longer needs editorstate.h, only frames.h. The window probably still needs a look so that it maps each kind to text.